Several software-device and adapter sources each carry their own copy of the same small helpers. One turns a TqString into a std::string, and it appears under three different names. Others read and write big-endian 32-bit register words by hand. These copies can drift apart. I want a single shared definition of each, used everywhere, so text conversion and byte order stay the same across GVCP, registers and streams.

In this file, `Utf8` is a local copy that returns the ASCII form of a TqString, or an empty string when there is none. The payload-size read path packs each 32-bit value into `aData` one shifted byte at a time. Other files do the same work under `Name` and `Text`, and one keeps private `Get32`/`Put32`. I'm moving all of these onto shared headers, `TqText.h` and `TqWireBytes.h`. Here, `using TqText::Utf8;` keeps every call site unchanged, and the four byte stores become `TqWire::Put32(aData + at, value)`. The existing order, most significant byte at `aData[at]`, must stay exactly as it is. I considered keeping local wrappers that forward to the shared helpers, but a `using` declaration is smaller and leaves no copy to drift. The shared `Utf8` needs a look to confirm it keeps the empty-string result for a null `GetAscii()`.

Alongside the move to `TqWire`, I'm also giving `tScopes` `alignas(32)`. That matches the aligned thread-locals mentioned in the comment pointing to runtime/director.cpp, which exist for the leak checker; `tServing` gets the same treatment. A test should read the payload-size registers and check that the bytes come out big-endian. It should also check that an unknown channel still leaves the buffer untouched.